The Linux directory helpers hand back raw file descriptors. Every caller then has to check for -1 and remember to close the descriptor on each exit path. That is repeated and easy to get wrong, and a missed close leaks a descriptor. Descriptor ownership should be explicit, so that the directory walk, the file-existence check and the trash move all release what they open without hand-written cleanup.

At present openDirectory and openParent return an int, with -1 meaning failure. In LinuxDirectoryReader::walk I test for -1, then fstat the descriptor and close it by hand if that fails. fileExists opens the parent, calls fstatat, closes it and only then returns. Each early return is a place where a close can be forgotten. The home-trash code is worse: it chains "x < 0 ? -1 : …" through several directories and closes the info file by hand. Now that the two helpers return an owning linuxfs::FileDescriptor, these callers should use isOpen() and get() and let the destructor do the closing.

In walk, ownership goes to Walk::run, so I hand it over with release(). Otherwise the descriptor would be closed twice. When the open fails I fold the isOpen() check into the fstat condition, and because the descriptor closes itself there is one plain return false. fileExists shrinks to a single boolean expression. openOrMakeDirectory takes the parent by reference and returns an empty descriptor when the parent is not open, which removes the ternary chain. Tests should still find regular files and symlinks, report directories as not existing, fail cleanly on missing paths, and not leak descriptors in a loop.